The map window exposes its internal state as public, writable fields: the preview/majors mode, whether the lists were built, whether majors load on the next show, the mouse-held flag and an error id. Anyone can change them at any time. The province info bar's values are also found by string object names such as "Label22", so a typo fails only when the program runs. The opener should still be able to choose the mode, and tests should still be able to read state. The rest should be private, and info values should be addressed in a way the compiler checks.

Today TFormMap carries PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId as public members with in-class defaults. FormCreate then assigns all of them but MouseHeld the same values again. FormShow reads PreviewMode to pick which buttons show, whether panel1_ is enabled, whether the legend bars are enabled and which window title to use. It uses ListsBuilt to build the nation lists and the neighbour lines once, and LoadMajorsOnShow to reload the rows from the specified majors. At the end it reports a nonzero ErrorId through dialogs_ and resets it. The info bar's values are plain QLabels under panel19_, named "Label3" through "Label23". ShowProvinceInfo finds each one by name through InfoLabel(const char*), and FormShow clears them by walking panel19_'s children and matching names that start with "Label".

The problem is less a wrong behaviour than an open surface. Any caller can flip ListsBuilt or LoadMajorsOnShow behind the form's back. The name lookup ties the code to strings the compiler never checks: a mistyped name would probably give a null label and a crash at the first province click. The prefix scan in FormShow also clears any future child whose name happens to start with "Label".

I want an enum for the fourteen info fields and a fixed array of label pointers filled when the labels are created. InfoLabel then becomes an index into that array, and FormShow clears exactly that array. I keep the object names on the labels, since something may still look for them, but nothing in this file depends on them any more. The state becomes private: previewMode_, listsBuilt_, loadMajorsOnShow_ and mouseHeld_. Only preview mode gets a setter, because only the opener needs to choose it. The other two flags get read-only accessors for tests. Since the members carry their defaults, the assignments in FormCreate go away.

ErrorId I drop entirely, along with its report in FormShow. I still need to check that nothing else in the project sets it; if something does, that path needs another way to report its error. MouseHeld is probably used by the painting handlers elsewhere in this file, so those uses need renaming to mouseHeld_ as well. Any opener that assigns PreviewMode directly has to call the setter instead.

Behaviour in ShowProvinceInfo must not change. The thirteen fields are still set from ProvinceInfoOf, and the terrain label is still left alone when info.terrain is empty. The labels now start with sample text so the bar can be sized in the window's font. That is fine here because FormShow clears them all before the window first appears, and the clear has to run over every entry in the array, terrain included. The array must be filled before FormShow or ShowProvinceInfo can run, so the creation order in CreateFloatingBars matters.

The tests move to the new surface: Open uses SetPreviewMode, Info takes an InfoField, and the setup test checks ListsBuilt(). The test for error-id reporting goes with the feature. The picking test should keep confirming that clicks at each zoom put the right province number in the Number field. A check that every field reads empty after a show would pin down the new clearing.